If the capture window is destroyed while the video compression chooser is open, the compression-dialog handler returns into state that no longer exists and writes to it. The dialog should end cleanly, touch nothing of the dead window, and free the recording state (including any chosen compressor) exactly once.

Sequence_DlgCompression calls ICCompressorChoose modally on the window's thread. It then sets impl->haveCompressor and returns. If the window is destroyed while the chooser runs, Sequence_Destroy only defers freeing when impl->capturing or impl->confirming is set. Neither is set here, so it frees impl, and the handler then writes into freed memory. The confirmation box already uses this deferral pattern: a flag while the modal is up, orphaned set by Destroy, and the caller freeing on the way out. I'll generalize confirming into modalUp, which covers both boxes, rather than add a second flag and a second check in Sequence_Destroy.

After the chooser returns, I record haveCompressor when a compressor was chosen. I do this before the orphaned check so the free also releases it via ICCompressorFree. The free helper is currently file-local, so it has to become visible to this file. When orphaned, I free impl and return FALSE without touching s. A test should destroy the window from within the chooser and expect FALSE, with no crash or leak.